When the XYZ points of a part grow beyond what a part can hold, the calculation still writes them out. The texts that result read back as no number, or as nothing at all. The run should instead stop with empty cells and warn that the values are too large. Callers also need to learn that this happened, including when a negative diameter has already stopped the run.

Today CalculateXYZPoints fills result.Points with whatever X, Y, Z and Radius come out of the arithmetic. With extreme LRA data these can fall outside what a part holds, so the grid shows values that cannot round-trip. I want the run to stop instead, the way the existing warnings stop it. That means a new warning text next to kTooManyRowsWarning and kTooManySplitBendsWarning, saying the values are too large. I also want a TooLarge flag on TXYZResult, so callers such as the part editor, which refuses LRA data too large to calculate, can ask about it directly rather than parse the warnings.

The check is IsHeldValue on each coordinate and on the radius. When the run is already stopped by a negative diameter, I still want the points worked out so TooLarge is reported. In that case I skip the negative-straight warnings and the new warning, and clear Points whenever the run stopped or TooLarge is set. Tests should cover both paths: empty points with the warning, and TooLarge set under a negative diameter without the too-large warning.